When the controls at start-up come from a file other than the one "Exit & save" writes to, saving loses that file's other lines. Saving can also fail because the target folder does not exist yet. Saving should keep the other lines from the file that was actually read and succeed in a new location.

Today saveControlsFile(path) reads the old contents from `path` through readOldControls. It swaps in rows 0..7 with withSavedBindings and writes the result back to the same `path` through replaceFileContents. That only works when the file read and the file written are the same. If start-up read the controls from some other file, the target either has nothing to merge or has the wrong lines. So every line outside actions 0 to 7 in the read file is dropped. I add a `keptFrom` parameter, empty by default, so that existing callers still read `path`. When it is set, it is read in place of `path`, and the mode comes from that file too. The write still goes only to `path`. I prefer this to copying the file beforehand because the write stays a single replacement.

exitAndSave passes input.controlsReadFrom and creates the folder first when input.makeControlsFolder is set. After a successful save it clears controlsReadFrom, so later saves merge from `path` itself. The header comment needs rewording. A test should check that lines from `keptFrom` survive in `path`, that the bindings are replaced, and that an unreadable `keptFrom` returns a reason.